When a document stage fails because the fiscal printer refused a call, the error log records only our own failure reason. It does not record the printer's return code or its status words. Afterwards nobody can tell why the printer refused. The log entry should also carry the printer's own answer: its code and, when it can be reached, its status. Writing this must never make the failure report itself fail.

`AnalizaRetorno` already turns a return code plus `RetornoImpresora`'s ack and two status words into operator messages. `reportStageFailure` logs only `failure.reason`, so the printer's side is lost. I want a quiet text helper next to `AnalizaRetorno`. It takes the code, reuses `statusLines` with `kSt1Texts` and `kSt2Texts`, and prepends "Comando no ejecutado" when ack is 21. I join the lines with commas and say "sin errores" when ack is not 21 and no status bit is set. I am not reusing `AnalizaRetorno` itself, because it talks to the operator and I only want a log string.

Edge cases come first. A code of 0 means there was no communication, so I skip the status query. If `RetornoImpresora` returns 0, the answer is that the printer gave no status. If `PrinterUnavailable` is thrown, I catch it and use its text, so the helper never throws. In `reportStageFailure` I append the answer only when `failure.refusedCode` is set, and I avoid a leading space when the reason is empty. That call site needs the header include. Tests should pin down the text for code 0, for a clean status, for ack 21 with bits set, and for the exception path.